The comment on the main loop's stats and scheduler getters leaves out two things a test writer needs to know. A pass's measured duration includes its wait for mainMutex, and the scheduler pointer is only valid to read once start-up has finished. Without these notes, tests built on these getters misread the timings or race the start-up.

Today the comment says GetLoopStats times the main loop's passes against their 250 ms plan. It also says GetSheduler returns null until start-up makes the scheduler. It does not say that a pass's measured duration also covers the time spent waiting for mainMutex. So when a test holds the model lock and stalls, the loop looks slow, and a reader might blame the loop itself. It also does not say when the pointer can be trusted. A test that reads it early may see null.

The full-instrument test is being reworked along these lines. It now drives the clock until every amplifier has produced enough points, and it only asks that the pass and loop counts rise, not that they reach fixed minimums. So I am only adding these two facts to the existing comment next to the accessors: the mutex wait counts in the duration, and GetSheduler should be read once IsStartedUp returns true. I am not changing any behaviour. A test should read the scheduler only after start-up.